When the main window resumes a NoRevisit crawl from a saved queue file, it forgets what the stopped run already fetched and asks for those pages and pictures again. The window's journal should keep answering the archive's questions, so a resumed crawl skips what it already has.

The journal interface (CrawlJournal) gives earlierRun, keepAhead, keptAhead and keptLooks default bodies that do nothing and return empty. The wrapper the window uses around CrawlArchive, the one ended aside, overrides only some calls and passes those on. The rest silently fall back to the empty defaults. So a crawl the window starts from a loaded queue finds no earlier run, no kept ahead fetches and no kept looks. It then fetches everything again. The command-line path probably does not go through this wrapper, which would explain why only the window forgets.

I could add the four missing forwards, but that fixes nothing for the next method someone adds. So I'll make every journal call pure, tick included. Any wrapper or other implementation that misses one then fails to compile. Every CrawlJournal implementation will then need each body written out, so they all need a look.

For tests, the archive test should open an EndedAside wrapper and check that earlierRun gives back SR0000 with the fetched key. A window test should load a saved queue and check that nothing but a picture under way at the stop is asked for twice.